The render module times every render-target allocation and, when a large frame's targets come in slowly and malloc huge pages were not requested, prints a one-time stderr line telling the user to set GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The programs already restart themselves with that tunable. For hosts that run the module without it, the hint is noise on a stderr nobody may read, and it adds timing work to every target allocation. Drop the hint and its test entirely, and keep the restart behaviour as it is.

Right now `FrameTargets` carries a `TargetTiming`. `MakeTarget` wraps `FBOHelper::CreateTextureRenderBuffer` in a `TimedAllocation` scope, counting `w * h` times 4 bytes for `GL_RGBA8` and 16 otherwise. After the out-of-memory check, `RenderPasses` calls `HintSlowTargets(t.timing, huge_pages)`, where `huge_pages` comes from a function-local static `MallocHugePagesRequested()`. The test file pins that a fast target, a small one (8 MiB), or huge pages already on gives no hint, and that a slow one prints at most once, as a single line naming the tunable. Huge pages are already handled by the restart, so this second path only ever speaks to hosts the user probably cannot reconfigure anyway. I would rather remove it than tune its thresholds or move it behind a setting. That means a throttled heuristic and its process-wide "already said it" state go away.

In the render file I remove the `timing` member, the timed scope around the texture creation (the call itself and the `GLOutOfMemorySeen` check after it stay), the hint call with its static, and the `target_timing.h` include. In this test file the `SlowTargetHint` test goes, the include goes, and the header comment drops its mention of the hint. The `target_timing` sources and their build entries probably become dead and should go too, and I need to check whether `MallocHugePagesRequested` still has other callers. No new test is needed. The existing `VexorantRestartsWithThemUnlessSwitchedOff` test keeps pinning the restart path.